When the printer kept from a previous print is unreachable (print service stopped), choosing a printer shows an error and then refuses to go on, so nothing can be printed. The user should still be told why, then get the print dialog anyway, so a PDF file or another printer can still be chosen.

Right now ChoisirImprimante first lets CoutureDialogues intercept the dialog. After that it checks CauseServiceInjoignable. If that gives a cause, it shows "Impression impossible." through Messagerie and returns false. The reason given in the header is that the dialog would fall back silently to a PDF file and forget the chosen printer. Refusing goes too far, though. A dead print service should not block printing to a PDF. What matters is that the user is not left unaware of the fallback. So I keep the check and the message, but I drop the early return. The check also moves before the interception, so scripted dialogs in tests see the same message as real ones.

The header comment has to change. It should say false means cancel only, and that the warning comes first and the dialog opens anyway. A test with ModeDialogues::Script should do the following:
- set up an unreachable printer named "Bureau";
- queue a PDF choice;
- check that exactly one message is shown, with the expected text;
- check that the queued answer is used;
- check that the PDF ends up with one page.